The saver's package needs are a hand-kept list of Debian 12 library names with no versions. A saver built against newer libraries can therefore be installed on a computer whose libraries are too old for it. On Debian 13 some of those libraries carry new "t64" names. The list can also drift from what the program, its engine and its installer really link. The needs should come from what each build actually links, with least versions. Both the old and the renamed names should be accepted, and a hand-kept list should remain only for what is loaded by name at run time.

Today one table, `Needs`, holds everything. Rows marked `EverySaver` and `Installer` list Qt, PAM, zlib, xz, libheif, GStreamer and libssl3 by their Debian 12 names. `Kind` rows add OpenGL, Qt Concurrent and Mesa for 3D, and WebEngine for Flash. `MediaExtension` rows add the GStreamer plugins and image-format packages. The functions `saverPackages`, `installerPackages` and `everySaverPackages` return bare sorted names. A comment says a test checks the linked libraries against the table. Even so, the table carries no versions. A `Depends` field or apt check built from it says nothing about the oldest library this build can run with.

The linked part should come from the build itself. dpkg-shlibdeps already knows which packages hold the linked libraries and the least version of each. I plan to take its Depends-style lines in a `LinkedNeeds` value, one each for every saver, the 3D engine, the Flash engine and the installer. The table then keeps only what the program loads by name and no linker sees. That covers Mesa's software renderer, WebEngine's helper process and the GStreamer and image plugins. Those rows get no version. I could instead add versions by hand to the existing table, but they would go stale with every toolchain update, just as the names can.

Parsing has to take the real shape of such lines. Entries are split on commas and alternatives on bars, and an architecture qualifier such as ":any" is dropped. Only a `>=` bound counts as a least version. Other relations are ignored, and alternatives that do not match the pattern are skipped. When several `>=` bounds meet in one entry, the higher one wins by `compareDebianVersions`, so versions compare by Debian's rules and not as strings. An entry left with no names is dropped. For output, every name in an entry gets that entry's version, and entries are joined the way a control file expects.

The t64 rename is the awkward case. Debian 13 renamed Qt Core, GLib and OpenSSL's library package with a "t64" ending. A build on one release then names a package the other release lacks. On amd64 the new package provides the old name at its own version, but I do not want the installer's own dpkg-query check to depend on Provides. So merging keys each need by its name without the ending, so that "libqt6core6" and "libqt6core6t64" coming from different lines meet as one need at the higher version. The first-seen names are kept, and the other spelling is inserted as the second alternative if it is not already there. Only the three listed packages get an added t64 spelling. Any name already ending in t64 gets its older form. Because the merge goes through a map, the result comes out sorted by the Debian 12 name.

Callers have to change. The Debian package writer should build `Depends` from the merged needs. The installer's shell part probably needs the versions too, so it can refuse a computer whose libraries are older than the saver needs, and that still needs a look. The old name-only functions go away. The tests can rebuild them from the new needs, taking each need's first name as what apt installs.

A test should check several things. Every merged need is installed on the build machine under one of its names, at no less than its least version, and a good number of needs carry versions at all. The Depends field should match the generated line and give libqt6core6 and its t64 twin as alternatives with versions. It should also name libc6 with a version, and include Qt OpenGL only for 3D savers.